The search page ignores the visibility rules that the main window already works out from the program options, the user type and a customer's permissions. The price information panel, currency panel and Excel export stay as they are. The order-balance and "Ürün Sepet Müşteri Listesi" menu items are missing from the page. A customer's column settings can show images, equivalents and balances that the customer is not allowed to see. The page should follow the main window's decisions, and the permissions must keep winning over column settings, even after the settings are reloaded.

`TfrmListeMain::GorunurlukUygula` already holds every flag I need (`pnlFiyat`, `pnlDoviz`, `excelAktarAramaSepet`, the menu flags and the three column permissions), but it only sets tabs and buttons on its own form. The search page decides Excel export by itself in `menuKur`, from `KullaniciTipi == 2` or `isSalesman()`. `kolonlariKur` applies the column settings when `m_ayarOkundu` is set, then the profile's show/hide effects. It then derives the image column from whether `IMG` or `STOK_IMG` ended up visible. Nothing there knows about a customer's permissions.

I'll give the page one plain struct of visibility flags and a method that the main window calls, guarded by `m_arama` being present. The method sets the panels, the export action and the menu items, including `mnMuadil`. Hiding the columns once from outside is not enough, because `GetGridValues` runs `kolonlariKur` again and the saved settings would bring balance or equivalent columns back. So the page keeps the flags, and `kolonlariKur` applies them last, after the settings and profile. That way the permissions always win. For images, the permission gates the existing `IMG`/`STOK_IMG` decision, so the `m_resimli` switch between them still works. All four balance columns, `stok_bakiye` to `stok_bakiye3`, have to go.

The order-balance and basket windows belong to other features, so the new menu items only emit a request carrying the item name and the focused product's code, and only when a grid row is current. Whoever owns those windows still needs to connect to that signal. The test should set `bakiye` and `muadil` to false. It should then check that `stok_bakiye` and `mnMuadil` are hidden, that they stay hidden after `GetGridValues`, and that an unrelated column like `Marka` stays visible.